Opening a window stalls before its first frame. The first request for a medium text weight asks the font database whether the system family has a Medium face, and that reads the whole system font list on the main thread while the window is being built. I want that list read to stop holding up the first frame. Medium text must still fall back to regular on families without a Medium face, and it must do so before any widget is measured or drawn with it. Separately, the monospaced font should use the same hinting preference as the application font.

Today `Typography::weight` holds a function-local static that is filled on first use. It takes the family from `QFontInfo(QGuiApplication::font())` and checks `QFontDatabase::styles(family)` for "Medium". `Typography::font` calls it for every font. So the first medium label built during window construction pays for loading the system font list, right on the path to the first frame. The answer itself is correct and should stay cached for the life of the process. The problem is only when and where it gets computed.

My plan is to keep the question in one helper and keep its result in a `QFuture<bool>`. `readFontsInBackground` starts that helper on `QtConcurrent::run` if it has not started yet, so calling it twice does nothing extra. `RootView::prefetch` will call it before the window is built. `hasMedium()` caches either the future's result, which waits for it if needed, or a direct synchronous answer when nothing was started. That way code paths and tests that never prefetch behave as they do now.

While the read is still running, `font()` leaves a Medium request as Medium rather than blocking. The new `settled(font)` returns a regular-weight copy only when the font is Medium and the family lacks that face. The brand style should apply it when a widget is polished, which comes before any measuring. That hook lives in the style, so I still need to wire and check it there. I also still need to check that `QFontDatabase` is fine to query from a worker thread in our Qt version.

Rejected alternatives: blocking inside `font()` on the future would bring the stall straight back. Letting `weight()` return Medium provisionally would cache nothing and would leave widgets measured with the wrong face. The split view also measures its panes as they are added, so they have to join it while empty.

A test should set a Medium 15px font on a label and call `ensurePolished()`. It should then assert that the label's weight equals `Typography::weight(QFont::Medium)` and that the pixel size stays 15. It should also assert that `font(15, Medium)` agrees once everything has settled. Separately, `mono` will copy the application font's hinting preference.